The compiled engine module has no monitoring entry point yet: its run registration does nothing, so `main` cannot be called and no monitoring happens. I want `main` to do the full run. It loads the language and GUI settings, makes sure Chrome is up, and sends a start-up alert listing the enabled targets. It then checks the built-in and user-defined targets in endless rounds, keeping recent round results and waiting a jittered interval between rounds. On Ctrl+C it stops cleanly, sends a stop alert and saves a run report. Bad custom-target settings should fail with a clear error that names the target.

Right now `register_run` is an empty function that takes the module and ignores it, so nothing run-related is registered. Any launcher that expects to call `main` on the engine module will not find it. The loop that drives monitoring has to live here and be exposed as `main`.

I'll keep the pure decisions in the shared run header, and this file will be only Python glue. The header probably holds the target toggle table, the kept-round limit, jitter drawing, the round-wait computation and the formatting of the targets line. The glue goes through the shell helpers (`call`, `attr`, `info`, `tr`) and calls into the existing Python functions such as `process_service`, `ensure_chrome`, `send_alert`, `get_custom_state_file` and `_save_run_report`. I could reimplement the service checks or the alerting in C++, but that would duplicate behaviour the Python side already owns and tests. So each round hands a check function and a state file to `process_service` and reads back its tuple: element 0 is the result and element 3 the latency. I still need to check that `kTargetToggles`, `kKeptRounds`, `draw_jitter`, `round_wait`, `targets_text`, `to_double` and `local_time` exist with the signatures I'm assuming.

The settings record comes from user-edited configuration, so I validate the custom targets before use. `custom_targets` must be a list, each entry must be a dict, and each enabled entry must have a `name`. Any violation raises a ValueError; for an entry it carries the 1-based index and the repr of the offending value, and for a non-list it names the type. Disabled targets are skipped without needing a name. A target with a `url` gets a closure that calls `check_custom_url`. A target with an `ip` goes through `_make_protocol_check_fn`, with port defaulting to 0 and protocol to "tcp"; if that returns None, the target is skipped. A target with neither is skipped too. Built-in toggles default to on when their key is missing, and so does a custom target's `enabled`.

Each round logs a banner and the round number. If the CDP connection is not ready, it warns and calls `ensure_chrome` without exiting on failure. Latency is recorded only when it isn't None, and the `latency` key appears in the round map only if at least one value came back. Rounds accumulate in a Python list that drops its oldest entry once it exceeds the kept-round limit. `INTERVAL_SECONDS` may be an int or a float. I carry it as a variant so the logged wait keeps its type instead of always printing a float, and convert to double only for the sleep.

Stopping is the delicate part. Only a KeyboardInterrupt surfacing as `error_already_set` ends the loop normally; every other Python error is rethrown. After the stop, the stop alert reports the round counter. That counter is incremented before a round begins, so an interrupt in the middle of a round counts that round. The run report is saved only if at least one round was kept. Both alerts join translated field labels with a full-width colon and the existing unit suffixes. The start-up alert reuses the same targets line that was computed once from the enabled toggles and custom names, with the "disabled" text as the fallback.

Tests should pin down several things: that the module exposes `main`; that a non-list `custom_targets` raises ValueError naming its type, and a non-map entry and a nameless enabled entry each raise ValueError naming the index; and that disabled or address-less targets are skipped. They should also check that the latency key is omitted when all latencies are None, that the kept list never grows past the limit, and that an interrupt produces the stop alert and saves the report only when rounds exist. Finally, a non-interrupt exception inside a round should propagate.